The key help panel in the editor overflows the bottom of the screen when a mode has many help lines. In some modes the last lines, such as the undo counts, are cut off, and the panel's border runs past the screen edge. The help should fit on screen in every mode (map, object, nav), with every line visible.

Right now draw_key_help sizes the panel as panel_top + 8 + count * line_step + 8 and advances y by a fixed line_step of 12 for each line. When a mode has enough lines, that bottom reaches or passes screen_y, so the frame and the last entries go off screen. I could drop lines or split the panel into columns, but the simplest fix is to tighten the spacing only when needed. I start at line_step and decrease the step while the panel bottom (panel_top + 16 + count * step) would still be at or beyond screen_y. The step never goes below a floor of 10, because the font is 8 pixels high and lines must not overlap. The computed step then sets both the bottom and the per-line advance, so modes that already fit keep the 12-pixel spacing unchanged.

If even a step of 10 is not enough, the panel would still overflow. The test should show whether that happens in any current mode. The test should loop over mode_map, mode_object and mode_nav. For each mode it checks that the panel's left border is white at (20, 60) and that the pixel at (20, screen_y - 1) is not white, meaning the frame ends above the last row.